When a box connection fails because the chosen COM port is not mapped, and a single USB adapter is attached, the CLI only reports the failure. The failure message, and the help output too, should say that the lone adapter is waiting to be mapped, so users can fix it.

Today the lone-adapter advice, LoneAdapterHint, only surfaces through the ports command. main builds the listing there with its own local SameDevice helper, which compares weakly canonical paths and falls back to plain string equality on error. The port profile lookup is installed only after help and parse errors are handled. A failed Connect in RunBox reports ConnectFailureCause and nothing about an unmapped port. I'm moving the path comparison into the port listing code as SameDevicePath and adding CurrentPortListing, so main's help path and the box runner share one way to build the listing. main itself stays focused on setup, and the runner needs no duplicated logic.

UnmappedPortHint takes the zero-based port_index. It returns empty when the index is outside 0 to kComPorts-1, or when MappedPortName(port_index + 1) already yields a name. Otherwise it returns LoneAdapterHint for the current listing, which is itself empty when there is no single adapter. Because the lookup reads the profile's Ports section, main has to install SetPortProfileLookup before the help branch. Tests should pin down the out-of-range indices, a mapped port giving no hint, and the empty result when there is no lone adapter.